Text the user typed is not shown as typed. A label turns "Tom & Jerry" into an access-key mark and drops the "&", and it may read text that looks like markup as formatting. Screen readers hear combo boxes by their current text instead of the caption tied to them, so "Year" is never spoken. A double click on a label or picture also fires Click twice. The text box's context-menu Paste skips the key-press filter. Names should appear exactly as entered, readers should hear "Year, 2025", a double click should mean one Click and one DblClick, and every paste should be filtered.

Today Label::setCaption always passes the caption through captionText, so every "&" is taken as an access-key mark and "&&" collapses to one. That suits the program's own button captions such as "&Exit" and "&Alrighty Then", but not player names or other typed text. The QLabel is also left at its default text format, which probably lets it read some strings as rich text. I would make plain text the default in ClickSurface and let a label opt in to mnemonic handling with setUseMnemonic. Guessing from the caption's content is not an option, because a user's "&" looks just like a deliberate one. The two exit labels then need that call, and the accessible name should be set to the shown caption on every change, so a reader hears "Alrighty Then" and not the raw "&".

mouseDoubleClickEvent now calls onDblClick when a handler exists and otherwise calls mousePressEvent again. With no handler, the second press and release probably produce a second Click. I want one rule: the first press and release make the Click, and the double-click event only clears pressed_ and fires DblClick, and only for the left button. Clearing pressed_ keeps the second release from clicking.

For combo boxes, the toolkit's accessible interface names them by their text, so the buddy label's caption is lost. I would add a small accessible class that returns the accessible name, or failing that the current text, keeps the text as the value, and adds a show-menu action. It gets installed once through a factory called from the Form constructor. A static initialiser guards against installing it twice.

The TextBox context menu needs its Paste to go through the same per-character filter as Ctrl+V and Shift+Insert, and the header comment should say so. Tests should pin down several things. An "&" caption shows "&" unless mnemonic is on, and the accessible name then matches the shown text. A double click yields exactly one Click and one DblClick. A combo box with a buddy label reports the label's name and its current text as the value. The context-menu Paste drops characters the handler drops.